The app has no settings page for choosing device options such as adapter, resolution and windowed versus fullscreen. Users should be able to open one while the app runs. While it is open, it should take over the screen and all input.

Right now AppMain registers the frame render and frame move callbacks and initializes the restore dialog. Then it hands control to the framework for command-line parsing, hot keys and the main loop. Nothing ever creates a settings dialog. The fix is one more initialization call, AppInitSettingsDialog, placed next to AppInitRestoreDialog and before the framework starts. That way the page exists before any device or window message can reach it. I'd rather put it here than build it lazily on first use, because the device callbacks will call g_SettingsDlg's create, reset, lost and destroyed handlers from the very first device. The dialog has to be set up before that happens.

Several other places have to change with it. The message proc should hand every message the dialog resource manager does not consume to an active settings page and return early. Frame render should draw only the page while it is active. The device callbacks should forward create, reset, lost and destroyed events to it. A test should confirm that the dialog is initialized before device creation, and that opening the page stops the scene from rendering.